When the KMO decoder reads a mesh, every list whose length comes from the file (the colour table, the texture coordinates, the frame list and each frame's build stream) gets a block rounded up to the array's growth size rather than the count it needs. A small file with many tiny frames therefore costs far more memory than its contents justify. Lists sized from a file's counts should take exactly the room those counts need.

Right now the decoder calls GrowArray's Reserve for the colour table, texCoords_, mesh_.frames and, in AddFrame, each frame's buildStream. Reserve does not allocate n elements. It takes FirstBlockFor(n), which is minimum_ when n is at or below the minimum and otherwise a multiple of growStep_ past n. If the array already has capacity, it at least doubles that, then caps the result at INT32_MAX. That suits an array that keeps growing. For a count read from a header it overshoots, and in AddFrame it overshoots once per frame. The Holds checks show the bytes exist for the counts, but the block still scales with the minimum, not with the file.

I will give GrowArray an exact reservation. It returns true when capacity_ already covers n, rejects n above INT32_MAX, and otherwise allocates exactly n. Reserve and the exact path share one reallocation helper that keeps the SIZE_MAX / sizeof(T) overflow check, the allocation and MoveInto. Shrinking the default minimum instead would slow every ordinary growing array, so I only change the call sites where the count is known in advance. The text model reader probably wants the same treatment for its per-frame stream, and its small per-face lists probably want a smaller growth size.

Edge cases: a zero count allocates nothing, and appends past the reserved count still go through normal growth. A failed allocation must still come back as MallocError. A test should decode a file with several small frames and check that each list's capacity equals its count. It should also confirm that decoded contents are unchanged.